Two benchmark fixtures each build an empty data root by hand. Each one writes the skeleton and the other databases, then fills in the roots and config for the globals. The code is duplicated and can drift apart. Benchmarks should get a ready empty root and its globals from one shared place.

Right now this benchmark's Fixture constructor makes a databuilder::DataRootBuilder for dir.path() with the "bench-content" and "bench-links" names. It calls writeSkeleton and writeOtherDatabases, and lets the builder go out of scope. Then it sets g.roots from store::Roots::forProgramFolder and g.config from lumtrace.ini in that folder. The resource-edit benchmark fixture repeats these exact lines. The bench namespace already has a shared synthetic-root helper, SyntheticRoot. An empty root with no records fits there better than a second copy in each fixture.

I am adding a free function, bench::emptyRoot(dir), that returns store::Globals. Using a function rather than reusing SyntheticRoot keeps it simple, because SyntheticRoot takes a record count and these fixtures add their own records afterwards. The builder stays in its own scope inside the helper, so everything it writes is finished before the roots and config are read. This file then includes synthroot.h instead of databuilder.h. The other fixture drops that include and switches over the same way. The benchmarks should open the store and fill it exactly as before.